Screen reader users get no spoken confirmation when the app reports something in passing, such as a diary entry being saved. Sighted users see nothing either, and that is intended: the report should be heard, not seen. We want a status line whose messages a screen reader reads out under a status-bar role. It should start with an empty name and take the latest message as its name. It should stay invisible on screen while still counting as shown. The toolkit test should cover this.

Today the toolkit's accessibility layer, through ownControlInterface, gives custom interfaces to the colour picker and to PictureButton. There is nothing for a one-line status message. A transient report like "《堆雪人》已保存" has no widget a screen reader can pick up. A StatusLine widget with an announce method is being added. Its accessible interface reports QAccessible::StatusBar as the role and returns the widget's current text as the Name. That way, when announce changes the text, the name change is what gets read out. I am choosing this over a visible QStatusBar because a visible bar would add pixels to the fixed-size windows, and the aim is sound only.

The interface follows the same pattern as PictureButtonInterface: a final QAccessibleWidget subclass that overrides text only for Name and falls back to the base for every other kind. ownControlInterface gains one more qobject_cast branch. The header must be included in both the accessibility source and the test.

I will extend the existing picture-button test rather than write a separate one, and rename it pictureButtonAndStatusLineForScreenReaders, because it already installs the interfaces and shows a window. The test should check that the role is StatusBar and that the Name is empty before any announcement. After announce, the Name should equal the message exactly, Chinese punctuation included. The widget should still report isVisible, since a hidden widget would probably be skipped by screen readers, and its size should be QSize(0, 0), so nothing is drawn. I create it with no geometry, so the widget itself has to keep that zero size.